The host file layer behaves badly in three ways. It reads a file whole however large it is, so a multi-gigabyte file named as a map can exhaust memory. It treats a backslash as a folder separator, although on this host a backslash is an ordinary character in a name. Its replace-by-rename save overwrites files the user's shell would refuse to overwrite, turns a symlink into a plain file, and can drop the file's owner. Reading should take a size limit and refuse larger files before reading anything. Names should be taken literally. Saving should respect protection, links and ownership.

Today `HostFiles::ReadFile` takes only a path. It accepts regular files, refuses directories, pipes and missing files, and never blocks on a FIFO. The old test opened `dir_.path + "\\m.kvl"` and got the bytes back, so the host layer currently turns backslashes into slashes. `WriteFile` already replaces the whole file, keeps its mode, and refuses empty paths, folders, pipes and missing directories. That test also wrote through a backslash path.

Three problems come out of this. First, with no bound, the loader reads whatever it is given, and an enormous file costs the whole program. Second, the backslash translation is a holdover that makes a literal name like `a\b.kvl` unreachable and lets a requester answer such as `..\escaped.kvl` step into another folder. Third, I expect the write path creates a temporary file and renames it over the target. Probably nothing checks the target's write permission first, and the rename would replace a symlink itself instead of the file it points to. The temporary file also belongs to whoever runs the program, not to the original owner.

For reading I am giving `ReadFile` a second argument, the largest size to accept. The check uses the size reported for the open file, so an oversized file is refused before any byte is allocated or read. A file of exactly the limit passes, and one byte more fails. Map loading passes `kMaxMapFileBytes`, and the map-file tests pin the boundary: a file at that size loads, one at size plus one is `Unopenable`. I considered reading up to the limit and stopping there, but that still allocates up to the bound for a file we are going to refuse anyway, and it hides the difference between "too long" and "truncated". Refusing from the size check is simpler.

For names, I simply stop translating. Every caller that built paths with backslashes now uses `dir_.File(...)`, and `dir_.path + "\\m.kvl"` joins the list of paths that must fail. For writing, I resolve a symlink to its target and replace the target, so the link stays a link and the target keeps its 0640 mode. A target without write permission is refused before anything is touched, because that matches what the user's shell would do. When the process is allowed to, the new file gets the old owner and group. Refusing symlinks outright would be simpler, but it would break users who keep maps behind links.

Edge cases to watch. An empty file read with bound 0 still yields an empty buffer, not a failure. The pipe must still be refused on write without blocking, since nobody reads from it. A relative symlink like `maps/real.kvl` has to resolve against the link's own folder. Chown needs root, so that part of the test skips otherwise. Elsewhere, the override in the map-file test throws `std::bad_alloc` from the new signature, and loading has to turn that into the invalid-file message while keeping the map. The frame loop and the command-line tool must both build names without backslash translation, and those need a look.

The host tests should pin down the following. A read succeeds at the bound and fails one byte under it. A backslash name reads as a single file. A 3 GiB sparse file is refused under a 1 MiB bound. The directory listing is unchanged after all this. A read-only file keeps its bytes. After writing through a link, it remains a link, with fresh contents and the old mode on the target. Under root, uid 4242 and gid 4343 survive a rewrite.